The catalogue wizard and the category wizard are built as two separate dialogs that repeat the same scaffolding. Each one builds its own welcome/list page, the Back/Next/Finish/Cancel/Help buttons, the continue checkbox, the stacked page layout and the border, and each has its own engine plumbing and done handling. Any fix or tweak to that shell has to be made twice and can drift between the two. The category wizard should share one common list-wizard base with the catalogue wizard and keep only its own pages and behaviour, with no visible change to users.

Today frmCategoryWizard derives straight from QDialog. Its header declares the welcome labels, lblSelectCatalog, the five navigation buttons, chkCont, a WizardEngine pointer, initializeFrames, done(), selectedCode(), m_code and m_continue. The constructor builds the first page by hand as a vertical layout with the heading, text, buddy label, combo box and a row holding the New/Delete buttons. It then builds the button bar, a grid that stacks the pages, and a BorderShape. frmCatalogWizard does almost the same thing line for line, changing only the nouns, the number of pages and how chkCont is ticked and enabled.

I plan to move that shared shell into a ListWizard base class, in its own header. It will hold the nav buttons, chkCont, the engine, done(), selectedCode(), m_code, m_continue and a makeListPage helper. The helper takes the heading, welcome text, select-label text, the combo box and the two action buttons. cmdFinish_Click, setUpPage and leaveFirstPage become virtual overrides, so each wizard keeps its own logic. I considered a helper function that each dialog would call. A base class fits better, because the members are already accessed by public name and the engine needs the page hooks. The header then drops its QCheckBox and QLabel forward declarations and the WizardEngine one. continueWithItemWizard still returns m_continue, which now lives in the base and so must be protected there.

Some things the base has to handle, or the category wizard still has to pass in. The checkbox caption differs between the two wizards. The category wizard enables chkCont and ticks it only when laterWindows().itemWizard is set. Page count also differs, three against four. The object names lblWelcome, lblSelectCatalog and chkCont must be kept, since tests may look widgets up by name. A test should check that page 0 still holds those named widgets, that navigating and finishing behave as before, and that chkCont's enabled state still follows the item wizard's availability.